Parsing large documents costs far more time than it should in two places that run for every token. Line and column positions are worked out character by character as each token is consumed, even though they are only needed when a message is reported or a place is recorded. And each token's reduction codes go through the action stack by re-queuing work over and over. I want both paths made cheaper. Messages must still give exactly the same lines and columns, including after the input buffer is moved, compacted or detached, and actions must still run in the same order.

Today `InputSource::Consume(recordEnd)` does three things per token. It adjusts `nesting` and `ignoreDepth`, then walks every consumed unit, bumping `line` on the record end and `column` otherwise, then advances `start`. `RunToken` and `SkipNonSgml` call it with `CodeChar(13)` on every step. Almost no caller ever reads the position, so this is a per-character loop that is mostly wasted. The fix is to stop counting on consume and count lazily. `Consume()` only moves on (the nesting part becomes `AdjustNesting`), and a separate count walks from a `counted` mark up to `start` when a position is needed. One count after many tokens has to give what a count after each would have. When record ends fall in the span, `line` grows by their number and `column` becomes the distance from the last one to `start`. Otherwise `column` simply grows by the span's length.

The catch is that lazy counting reads text already consumed, between `counted` and `start`, and three places destroy that text. `Detach` copies only from `start`. `AttachBuffer` and `Compact` `memmove` the unread units down to offset 0. Each of these has to settle the count before the move and re-anchor the mark afterwards, so I give each one a rebase call at its top. It should probably count up to `start` and then leave the mark matching the new start. As a guard, `Count` treats `counted >= start` as nothing to do and just resets the mark.

Then every reader of `line` and `column` has to count first. `ReportError` builds the place from the head source, and other messages may name places in the other open sources, so it walks the whole `sources_` chain and counts each one. `SkipNonSgml` stores `head.line` and `head.column` in `nonSgml_` when a run starts, so it counts right there, and only there, not for each unit of the run. Any other code that reads positions still needs a look.

The second cost is the dispatcher. `TakePendingAction` is popped by `RunActions` and goes through `GeneralAction`, which pushes itself back and pushes the next code, so that is two stack writes per reduction code. Instead, `RunActions` can peek the word. If it is `TakePendingAction`, it leaves the word where it is and runs the next pending code directly through a new `RunAction`, which is the old group switch pulled out. Anything that code queues lands above the word and runs before the word is seen again, which is the same order as before, and the argument is still 0. At the end of the codes, the word is popped and `StoreTokenText` runs. The `TakePendingAction` case in `GeneralAction` then goes away.

The cheaper fix lies in `ProcessToken`. Many tokens make no reductions at all, and for those, queuing the word only to store text at once is waste. If the engine has nothing pending and `stop` is unset, I store the text directly and report a non-zero code as stopping. When `stop` is set, a message is waiting, and the text must go in at the next step, so that case keeps the queued path. The engine needs a small const query for whether pending codes remain.

For tests, scanner callers switch to `Consume()` plus an explicit count. The consume test should pin three things: per-token counts, a single count after several bracket tokens landing at line 1, column 5, and a rebase across a move. For the rebase case, I consume 10 units of "one\rtwo\rthree", rebase, erase the consumed prefix, consume 2 more and count. That must give line 2, column 4.